The play drawing can only render into the DirectX-style surface wrapper (TDXDraw). It reaches inside that object for its back buffer and uses the wrapper's own blit to put the ground down. So the drawing, and its tests, depend on the whole surface class just to get a 600 x 520 RGB32 image. I want the play drawing to draw into a plain image that the caller keeps from frame to frame. Incremental redraws must keep working, and full redraws must still happen when the image was written by someone else.

Right now TPlayDrawing::Draw takes a TDXDraw. It calls Surface() to get the QImage, clips the changed region to that image's rect, and uses the wrapper's Blit to copy FGround over the area. It then draws the sprites into the buffer rect by rect. Changed compares the buffer's cacheKey with FDrawnSurfaceKey and returns the whole rect when they differ. Every real operation is on the QImage, so the wrapper adds nothing except a forward declaration and a header dependency. I'll make both Draw and Changed take the QImage directly. The cacheKey check stays as it is, because a caller who fills or replaces the image changes the key, and that still forces a whole redraw. The ground copy needs a replacement for TDXDraw::Blit, so I'll use a plain region copy helper from CopyArea.h instead of keeping the wrapper around just for that. The header then includes QImage and drops the TDXDraw forward declaration. I'll also update the doc comment so it states the 600 x 520 RGB32 expectation and that the buffer persists between frames.

The tests hold a QImage filled black, as a new window's back buffer is, in place of a TDXDraw member. I'll keep the check that frames drawn step by step equal frames drawn whole into an image filled black before each step. I'll also keep the checks that an unchanged state draws nothing and that a refill forces the full rect again.